When the app can't open its persistent store or can't save, the "Unresolved error" debug log shows only the error's localized description followed by its userInfo. It leaves out the error domain and code, so two different failures with similar text can't be told apart. The log should print the full error description, the same way the platform renders an NSError, including domain, code and the quoted message.

Today saveChanges and the store-loading path in the AppDelegate log "Unresolved error " followed by the error's localized description, then ", " and the userInfo dictionary. For a store that fails to load, the line reads "The persistent store could not be opened., {...reason = disk;}". The error's domain and code never appear. The platform's real behaviour when an NSError is interpolated is to use its full description, "Error Domain=NSCocoaErrorDomain Code=134080 \"...\"". The simulated error's string conversion probably returns only the localized text. So the fix is to make that conversion, or whatever the log line calls, produce the full description: domain, code, then the message in quotes.

I could have the delegate assemble the domain and code itself at each call site. Putting it in the error's own description keeps every "Unresolved error" site consistent, and the domain and code are probably already stored on the error; that still needs a check. The userInfo part stays as it is, including the empty "{\n}" case when there is no info. The tests should pin down the exact text for all three cases: code 134080 for the failed load, code 134030 for saving with no stores, and 134030 for a plain failed save. They should also confirm that the load still runs exactly once and that unsaved changes remain after a failed save.